The damage kinds that ZUT_CorruptReplies can be asked for are written as raw bit values in the comm library's test-hook header. Test code outside the library has to copy those numbers by hand. The kinds should be published with the public declaration of ZUT_CorruptReplies, so callers and the library share one definition and cannot drift apart.

Today the test-hook header defines kDamageShorten as 0x80000000u and kDamageSecondWord as 0x40000000u, with kDamageKinds as their union. These are placed outside the ZUREDU_TESTHOOKS guard, and only the library sees them. The retrieval tests repeat the same two numbers as their own kShorten and kOtherHandle. The public header documents DADA_ZUREDU_CORRUPT and ZUT_CorruptReplies, but it says nothing about how the top bits of minLength select the damage. I will document the two kinds there as ZUT_DAMAGE_SHORTEN and ZUT_DAMAGE_SECOND_WORD, next to the ZUT_CorruptReplies declaration.

In the hook header I will keep the internal names, so the library code that already uses them is untouched. Each becomes an alias of the public macro, and the header includes zuredu.h to get them. I also move the constants inside the ZUREDU_TESTHOOKS block, because only the hook code needs them. Any use of them in the shipped build still needs a look. The header comment will point readers to the public definitions instead of repeating them. The test constants change to use the macros. A test should check that each kind does the damage its comment promises: shorten drops the last byte, and second-word flips a bit of the second 32-bit word.